The start window's option buttons and a dying character's motion reset still go through placeholder hooks that are listed as awaiting an implementation. Video, detail, input, sound and voice settings should open their real dialogs. Death should clear motion directly, so these behaviours work without test-only wiring.

This file keeps the kAwaiting table of hooks that have no real implementation yet. Each entry is tagged with the area that is meant to supply it. startWindowHooks.ShowOptionDialog is tagged kSettingsDialogs. characterWorld.ClearCharacterMotion is tagged kCommands. Once the start window opens frmVideo, frmDetail, frmInput, frmSound and frmVoice itself, and damage calls a plain ClearCharacterMotion from the character-motion code, neither hook is waiting on anything. Their entries must go. Nothing else uses kSettingsDialogs, so that constant goes too. The remaining kCommands entries stay as they are.

Elsewhere, the visitor's static_assert for StartWindowHooks drops to one member. A DialogHooks visitor is added. The start-window test has to stub dialogDevices rather than ShowOptionDialog. The damage test should pin down that dying zeroes keyForward, keyTurning and movementX, instead of recording a callback. I'd also probably check that any test comparing awaiting hooks against the hook list still agrees.